The payment entry form handles a payment amount that is too large (price × quantity past 32 bits) badly. Each time the clerk leaves the price or quantity box, or presses 登録, it shows the same warning again. It also refuses to let the clerk leave the quantity box, even when the price is the factor they want to correct. The sales line form already handles its own limit well. It warns once, beeps after that, sends the clerk to the price box, and lets them correct any factor. The payment form should behave the same way, and both forms should share one implementation of this behaviour.

In the sales line form, the limit is handled by three pieces. The flag `m_limitTold` records whether the clerk has been warned. `tellTooLarge()` shows the warning the first time and beeps on later occasions. `refuseTooLarge()` does the same and puts the focus back on `UTanka`. `Kingaku_Disp()` clears the flag whenever the line is back within the limit, so passing the limit again produces a fresh warning. `factorLeft` warns and uses a zero-delay `QTimer` to move the focus to the price box. The delay is there because the focus is still moving to wherever the clerk sent it. The payment form has none of this. Its `amountFits()` warns every time and returns false, and both `UTanka_LostFocus` and `USuryo_LostFocus` use that result. So a payment that is too large locks the clerk into the quantity box.

I don't want to copy the sales form's logic into the payment form. Instead, I'll move it into a small helper in the sales module. The helper holds the price box, the form's own message text, and the "told" flag. It offers four operations: leaving the price box, leaving any other factor box, refusing on 登録, and marking the amount as within the limit. The sales form's header then drops its two private helpers and the bool, includes the sales form header, keeps one helper member, and updates its comments to point at it. The payment form does the same, though it drops only one helper, `amountFits()`, and had no bool. Its amount computation also has to mark the amount as within the limit, or a second overflow would only beep.

There are edge cases to check. Refusing on 登録 always tells, so it warns the first time and beeps after that, and the price box gets the focus. Leaving the quantity box now returns true even when the amount is too large. Tests should pin down this sequence: the first overflow warns, a repeat beeps, coming back within the limit rearms the warning, and the focus lands on the price box after a factor box is left.